The series data check lets some corrupted files through. Changing the frequency of a 0.013 rad term on line 92 of SATURN.DAT is not caught, because the check only compares results in the years 1800, 1900, 2000 and 2100. Such damage should be refused, with the error naming the file, like the other absurd values already are.

The AbsurdValuesAreRefusedNamingTheFile test runs a table of Damage cases. Each case picks a supplied series file, a value position, a replacement text and a label. It then expects the check to refuse the damaged text and name the file. The current cases change an amplitude, a phase or a Pluto coefficient. Those errors are large enough to show up in any sampled epoch. A term frequency is different. The check compares results only in 1800, 1900, 2000 and 2100, so a changed frequency can land close enough at exactly those years to pass. A 0.013 rad term is not negligible, so this damage has to be refused too.

I will add a case for Saturn that puts "-99.9" at position 91 * 3 + 2. I am reading this as line 92 counted from one, at three values per line, with the frequency in the third slot. That indexing needs checking against how the test locates values. The comparison logic itself also has to change, probably to sample more epochs or to check frequencies directly. The new case will fail until that is done.